The venue test suites each repeat the same setup boilerplate: opening a test database, logging in as admin, installing fixed rights, a fixed clock and a message-box probe, and tearing them down in reverse order. Each also defines its own screenshot-directory and grab-and-save helper, and its own inserts for two tennis courts of a second venue type. The copies have already drifted apart. I want the booking-page test to use shared setup, screenshot and seeding helpers, like its sibling suites, so that a fix to any of these lands in every suite at once. The test's behaviour and results should stay the same.

Right now the booking-page test owns five unique pointers: a TestDatabase, a TPubDM, FixedRights, a FixedClock set to 9:25 on kDay, and a BoxProbe. init() builds them in that order and checks that openLogin("admin") succeeds. cleanup() resets them in exact reverse order. The file also keeps private copies of shotDir(), which uses VADU_SHOT_DIR or falls back to a static QTemporaryDir, and shoot(), which processes events and saves a grab. The board-screens suite and a wristband-board suite carry the same two helpers line for line.

I'm moving the five objects into one venue session that takes the clock time as its constructor argument. The session exposes whether the login succeeded so init() can still QVERIFY it, and it owns the box probe as a member. I keep boxes_ as a plain non-owning pointer into the session rather than renaming every use in the test bodies, which keeps the test cases themselves untouched. Teardown order matters. The session's members have to be declared so that destruction runs box probe, clock, rights, DM, database, matching what cleanup() did by hand. cleanup() nulls the pointer before resetting the session so nothing dangles. The board-screens suite also logs in again later as another user via dm_->openLogin("u3"), so the session needs to expose its DM, or some way to re-login, for that caller.

I'm putting the screenshot helpers in a shared support header and pulling them in with a using-declaration. That way the existing shoot(...) calls compile unchanged. The shared shoot should keep the QVERIFY on the save result, which means it has to stay a void function so QVERIFY's early return works.

Seeding is where the copies really differ. The booking page inserts type 'B' with an isStop of 'n' and then runs UPDATE Bas_ChangDiType SET isStop = 'n' over every type. The board-screens copy inserts 'B' without isStop and skips the update. A shared tennis-court helper has to satisfy both. I need to check whether setting isStop to 'n' on all types changes anything the board screens assert, for example which tiles or type tabs are visible. If it does, the helper should still give the booking page non-stopped types, since the grid is expected to show every venue type. The court codes V9 and V10, the names 网球1号 and 网球2号, OrderID 10+i, status KX and item CD01 all have to be kept exactly as they are.

No new tests are needed. The proof is that the existing booking-page cases still pass with the same listed bookings and grid contents, that the board-screens and wristband suites keep passing after switching to the shared pieces, and that screenshots still land in VADU_SHOT_DIR when it is set. It is also worth confirming that each case leaves no stray state behind, given the reordered ownership.